When a workbook cell holds a number of 16 or more digits, the spreadsheet keeps only 15 significant ones, so the stored value may already be wrong. The batch check should name that record and cell, make no label for it, and carry on with the other records, just as the run does.

The check walks each record the way the run would. It sets `current_` with the record number and row, then places the data, and it tracks the code type and the names seen. Records can now carry a `problem` string from the source, namely the first untrusted cell among the columns the label would use. The run already skips such a record before `placeData`. If the check still places that data, it would report problems that never happen in the run, and it would let the record change the code type and the tracked names. So as soon as `record.problem` is non-empty, I hand the record to a separate `judgeUntrusted` and return early.

That function trims the data, gives the record its picture name, and adds one problem of the new `SourceCell` kind carrying the source's text. It then resets `seen_` with `symbol` and `picture` both false and still calls `eachRecord`. A test should feed .xlsx and .xls files with 16- and 17-digit numbers in the data, title and name columns. It should then check that the check and the run list the same records and texts, and that a 15-digit number stays whole.